Help pages are found only in a "help" folder beside the executable, which holds in a build tree. An installed package puts the program in bin/ and the pages in share/wattsight/help/, so help cannot be found after installation. Help should work in both layouts.

Today, when no help folder is given, WattsightApp sets the help folder to "help" under QCoreApplication::applicationDirPath(). In the packaged layout the binary sits in usr/bin and the pages sit in usr/share/wattsight/help, so the viewer points at a folder that does not exist. I want one static helper on HelpViewer that takes the program's folder and returns the help folder. It returns the "help" beside the program if that is a directory. Otherwise it returns the cleaned path of ../share/wattsight/help. The app calls it, and the Options comment changes to match. A static function keeps the lookup testable without starting the app, and an explicit helpFolder still overrides it.

The beside-the-program folder must win, so a build tree that also sits under some prefix keeps working. The fallback is returned even when it is missing, which is fine because there is nowhere better to look. The test builds a temporary usr/bin plus usr/share/wattsight/help and expects the share path. It then creates usr/bin/help and expects that path instead. That pins down the order of preference and that the ".." is cleaned out of the returned path.